When a search phrase runs over a line break, written with "\n" in Text or Regular Expression mode (for example "ename\nfrom"), the match highlighter in the viewer marks nothing. It neither finds the first occurrence as text is inserted nor marks the occurrences in the visible lines. Users search SQL where a phrase often spans two lines, so these searches look as if they found nothing. Phrases over lines should be found and marked like phrases on one line. An occurrence that starts above the visible area but ends inside it should be marked too.

Today the highlighter hands text to the finder in two ways. textInserted passes the inserted text straight to m_finder.first. markVisibleLines walks from the first to the last visible block and calls m_finder.ranges on each block's text alone. A single block's text has no line break in it, so a phrase containing "\n" can never match there. In the inserted text, the document stores each break as QChar::ParagraphSeparator and not as "\n", so it cannot match there either. The finder is about to say whether a phrase spans lines, through spansLines, and to turn a literal "\\n" in Text mode into a real "\n". The highlighter therefore has to give it text with "\n" at the breaks.

In textInserted, when the phrase spans lines, I replace every paragraph separator with "\n". It is one character for one, so positions found in the copy still match positions in the document and adding `position` stays right. Phrases that don't span lines keep the plain view and pay for no copy.

In markVisibleLines, searching block by block doesn't work for these phrases. I join the blocks with "\n" and search the result as one text. Each separator takes one position in the document, so an offset in the joined string plus the start block's position() is a document position. To catch a phrase that begins above the view, I start kLinesAbove (50) blocks before the first visible one, or at the document start if there are fewer. I keep any range whose end reaches at least first.position(); ranges ending earlier are off screen. A phrase that begins more than 50 lines up is missed, and I accept that as a bound on the work done on each scroll. Building a selection is now needed on both paths, so I move it into a small lambda that takes document positions. The cursor is made from the document rather than from the block. The per-block loop stays for phrases on one line.

The test for these phrases should mark an Oracle-style search switched to Text mode with "ename\\nfrom". It should expect one mark starting at line 1, offset 18, whose text is "ename", a paragraph separator, then "from". That pins down both the joining and the position arithmetic.